When someone opens a plant's photo page, they see only the section labels and the photos. The photo's licence, author and source sit in the image's hover tooltip and nowhere else. The plant's own details never appear on the page: the Latin name with its author, the family, the genus and the pinyin. There is also no way to reach the page a photo came from. The page should start with a short card of the plant's naming details. Each sourced photo should carry a visible credit line with the author and licence, plus a link to the photo's source page. Attribution needs to be readable and traceable, not hidden in a tooltip.

Today the photo page for 莲 is made of a few pieces. Each section label is escaped into a paragraph, such as &lt;花&gt;. Each image is a paragraph whose title attribute joins licence, author and source with " · ". A non-breaking-space paragraph separates the sections. The test fixture inserts one row into photo_sources with six values: file name, an empty field, licence, author, source name and the Latin name. Nothing in that row points to where the photo can be viewed, so a credit link is impossible until photo_sources gets a seventh column holding the source page's address. The schema and createTestCatalogue probably need that column. The page-building code has to read it and only emit a link when it is present.

The naming card needs data the test catalogue may not hold for 莲. So init inserts a plant_names row. It gives 中文名, 科名, latin_name, author, family_latin, genus, genus_latin and name_pinyin, and leaves infraspecies_marker null, because the card should handle a plain species with no infraspecific rank. I join plant_names on the Chinese name and render a card. It shows the bold Chinese name, the italic Latin name with the plain author after it, then lines for the family with its Latin name, the genus with its italic Latin name, and the pinyin.

I considered just keeping the title tooltip and adding the link to it. A tooltip can't hold a clickable link, though, and it isn't visible. So the tooltip stays as it is and a separate credit paragraph follows the image. That paragraph reads 作者：author · licence · and then the source name as a link to the stored address. This lets the page's existing click handling probably treat the credit as a normal link.

There are edge cases to check. The second photo, lotus-2 under other/, has no photo_sources row, so it must get no credit line and no tooltip; the expected HTML keeps its bare img followed by the spacer. A source row without an address should probably show the source name as plain text rather than an empty href. A plant with no plant_names row should skip the card entirely and not emit an empty div. The values going into the card and credit must be HTML-escaped, like the section labels already are.

The test server needs to serve something at pages/lotus-1.html so the link has a real target, and a small HTML page with a title is enough. The clickOpensPhotoPage expectation for "plant with photos" then pins the exact HTML as the browser normalises it. That covers the card's structure and classes, the credit paragraph placed between the first image and its spacer, the unchanged tooltip, and the second image staying uncredited. Other rows and any other tests that build photo_sources rows with six values need checking against the new column count.